Writing the worksheet page is slower than it should be. Today the page is first built as one big text and then encoded to bytes in a second pass. With many gaps and a long exercise text, that means extra copying and a large intermediate string. We want the page's bytes produced directly from the page data, fast enough that 1,500 gaps take about 3 ms. The output must stay byte-for-byte the same: the Windows-1252 or UTF-8 choice, the charset handling, and the escaping of the script arrays. Callers and benchmarks should simply ask for the bytes of a page.

Right now the fuzzer and the page benchmarks chain BuildHtmlPage and EncodeHtmlPage. BuildHtmlPage assembles the whole page into one QString. EncodeHtmlPage then scans it and picks Windows-1252 or UTF-8 with a BOM. It rewrites the charset declaration and adds a final CR LF. So the big text gets copied at least once more than needed. The page builder already keeps the page as a list of pieces, with the text and script kept as separate pieces. That means encoding can run piece by piece, with the template head fixed up for charset, and no joined string is needed. I'll replace the two-step API with HtmlPageBytes(const HtmlSeite&) and keep the encoding rules the header comment describes. I'll also speed up the hot helpers. appendScriptString copies runs of plain characters in bulk instead of one QChar at a time. scriptArray stops building a temporary "I[n" string for each line.

In this benchmark file the separate build and encode benchmarks no longer make sense. They become one BM_HtmlPageBytes over 60,000 characters with 1,500 gaps, and its comment states the 3 ms goal. BM_HtmlPage and BM_HtmlPage20000 call HtmlPageBytes directly. Everything else that used the old pair needs the same swap. That covers the fuzzer, the encoding tests, which now pass only a template, and the browser test. The browser test used to insert its script into the built page, so now it has to insert it into seite.vorlage before "</body>".

The escaping rewrite has edge cases I must keep exact. CR and LF become \r and \n. U+2028 and U+2029 keep their \u forms. Tab and any other control character go to \x escapes, as do quotes, backslash, angle brackets, ampersand and square brackets. I'll add a test case that mixes CR LF, tab, U+2028, & and ] in a base form to pin all of this down.